The main window's accessibility setup finds the page control, the menu bar, the "Hakkında" menu and the busy panel again by their object-name strings after the builder has already made them. A renamed or mistyped name breaks Alt+H, the tab keyboard order or the busy announcement without any error. The setup should use the controls the builder actually made.

Right now buildMenu builds the menu bar and the "Hakkında" menu and returns nothing. Later MakeMainWindowAccessible(*this) fetches everything again through form.control with literal names: "bsSkinPageControl1", "bsSkinMainMenu1", "Hakknda1" and "bsSkinPanel43". MakeSheetAccessible does the same for the page control. These strings must match whatever setObjectName the builder used. A lookup miss probably gives a null pointer or a wrong widget, and nothing catches it when the code is compiled.

I'll have buildMenu return the about menu. buildControls already holds pages and m_busyPanel, and menuBar() gives the bar, so I can hand all four to MakeMainWindowAccessible in one struct. I prefer that to adding more lookups or keeping the names in a shared constant. openMenuByKey takes the bar and menu as parameters. MakeSheetAccessible takes the page control, so its caller, probably buildSheet, needs updating. menuBar() should return the same bar that buildMenu created, which is worth checking. A test should pin that Alt+H activates the about menu's action, that the tab button starts each sheet's focus chain, and that the busy panel carries its name and Notification role.